When a one-pass join of several input files fails because one of the files can't be decoded (damaged, cut short, unsupported codec, unknown picture size), the caller only gets a message string. It can't tell which input caused the failure without parsing the text. The run should report which input file (0 for the first) ended it. Then a merge front end can point at, skip or re-handle the bad source.

Right now the decoder-opening and preparation paths throw FFmpegException with only a formatted message. In PrepareEncoding the video stream whose width, height or format is unknown raises one. In OpenDecoder a missing codec or a failed open raises one. Each message embeds the file index in "#%d.%d", but nothing structured carries it. The task's Run catches std::exception and just calls Fail with what(). The companion work gives the task a FailedInput() accessor, reset on each run. A dedicated FFmpegException catch copies the index from the exception, so the remaining job is to make every input-specific throw pass the file index as a second argument.

In this file that means passing source.fileIndex in PrepareEncoding and input.fileIndex at both OpenDecoder throws. Decode errors, CheckDecodableStreams and CheckDecodedStreams get the same treatment elsewhere. Throws not tied to an input should keep the default, which presumably means "no input", -1. I should check that the exception's constructor defaults that argument. Otherwise every other call site breaks. A test should feed a join whose second file is truncated and expect FailedInput() to return 1. A clean run should leave it at -1.